When a JPEG in memory has a marker segment that claims more bytes than the stream still holds, decoding should fail cleanly and report "Premature end of JPEG file" exactly once. Today the collected warnings can show this message more than once, which clutters the message log users see.

The memory source handed to libjpeg probably warns and inserts a fake end-of-image every time it runs out of data. When a comment segment claims 65000 bytes and libjpeg skips over it, the skip runs past the end and can lead to more refill calls, so the same warning reaches the TStringList of the decompressor several times. I want the source to remember that it has already hit the end and warn only the first time. It should still supply fake EOI bytes on every later call, so libjpeg stops and raises EJPEG because the stream has no frame. I could filter duplicate messages in the message sink instead. That would also merge real repeated warnings of other kinds, so the guard belongs in the source.

The test builds a stream from the first 20 bytes of a good 16×16 encode plus a COM marker whose length field says 0xFDE8 and which carries only two body bytes. It uses trace level 0 and expects jpeg_read_header to throw EJPEG. It then checks that exactly one message was collected and that the text matches exactly.